Once the cable or adapter drops and the link counts as lost, pressing save, load or firmware update again should not behave like a real attempt. Each start should send nothing, show no progress window and leave the shown configuration alone. It should show one clear message that the QOR digital is not connected and that the user should check the cable and adapter, then try again.

Once `comm` reports `lost()`, every later `Send` on that line goes nowhere. The transfer entry points (`saveToUnit`, `loadFromUnit`, `saveToChipCard`, `loadFromChipCard`) and the firmware updater's `run` probably still open the progress window and go through their normal sequence. They then fail with a generic transmission error. That is the "flash of the progress window" I want to avoid, and the message points the user the wrong way.

I'll check `comm.lost()` at the very start of each of these paths. If it is set, each one returns failure at once with the exact text "The QOR digital is not connected. Check the cable and the adapter, then try again." I could instead let the first write fail and map that error, but by then the progress window has already shown. A load path could also have started touching the record. Checking up front keeps the five starts consistent. For the updater, that means a non-Done result and a single stop event carrying the message.

The tests force a loss by sending one byte on an unplugged fallback and clearing the writes. They then pin down four things. All four transfers return false with exactly one box each, all with that text. Nothing is written, and no progress text appears. The record stays equal to the original.